On the manual registration screen, pressing Enter right after typing a domestic ID number can beat the earlier-registration lookup. The name from that registration then fails to appear. Focus also always jumps to the save button, even when the name is still empty. Enter should fill everything the number can give first. Focus should then land on the name if it is blank, so the operator can finish a registration with the keyboard alone.

Today `FillFromHistory` starts a read on the worker through `m_history`, and `HistoryFinished` applies its result whenever the watcher signals. `Ed_LIDCardEnter` and `Sbt_ValidateClick` don't wait for that read. They go straight to the population query or the ID check and then call `Btn_LSave->setFocus()`. So a quick Enter leaves the name empty while the cursor sits on save, and the history can land later and overwrite what the population query filled. I'll track a pending flag set in `FillFromHistory` and settle it at the start of Enter and validate, because the population answer must win over the history. Settling spins on `isFinished()` with a short sleep rather than calling `waitForFinished()`, which could run an unstarted read on the UI thread while the worker holds the read connection. `HistoryFinished` must clear the flag and apply only once, since the watcher's signal still arrives after a settle.

A shared focus helper settles again, then focuses `Ed_Name` if it is empty and `Btn_LSave` otherwise. Because the helper now activates the window, the `activateWindow` call after the waiting form in `QueryCKPersonInfo` moves into it. Tests should cover Enter immediately after the number picking up a stored name, with focus on save and the save succeeding. They should also walk the whole form by keyboard from number to save, then back to the number field.